Radiation patterns are moving to a more compact storage where a point is no longer an object kept inside the pattern. The record comparison still takes the addresses of stored points. It has to keep reporting angle and attenuation differences point by point, and a point missing from the shorter pattern must still count as empty text.

In compareRecords, each pattern pair is walked up to the larger point count. Today the loop takes a pointer to o.point(i) and a.point(i), or nullptr past the end, and turns each angle or attenuation into a std::string_view, empty when the pointer is null. After the storage change, RadiationPattern::point(i) probably hands back a PatternPoint by value, built over the pattern's texts. Taking its address would then not compile, so the pointer form has to go.

Rather than holding an optional copy, I'll keep a PatternPoint per side: the real point when i is in range, otherwise a default-constructed PatternPoint. That keeps the "missing means empty" rule without separate null checks. I still need to confirm that a default PatternPoint returns empty angle and attenuation, and that check() accepts whatever type getAngle and getAttenuation now return. The copy is cheap, and appendPattern already uses the same by-value form. A test should pin down two things. Equal patterns report nothing. An extra point on either side is flagged against empty text under angleCode or angleCode + 1, depending on which of angles and attenuations are enabled.